The argument list that `RegistraEvento` builds for the `IN_RegistroEventi` call is not laid out the way the project's formatting style lays it out. Running the formatter therefore rewrites this block, and unrelated changes pick up layout noise. The block should already match the formatter's output, with no change in behaviour.

Today `argomenti` is built as a braced `QVariantList` with one element per line, aligned under the opening brace. The elements are `idUtente`, `evento`, the description or a null `QVariant`, `kProgramma`, `dettaglio` and `numero`. The formatter lays this out differently: it breaks after the brace and packs the elements into aligned columns. I am taking its output as it is, the same way I am taking the realigned ternary in the dialect code in this same pass. I am not fencing the block off from formatting, and I am not using a trailing comma to force one element per line. Either would be a local exception that every later formatting run has to honour.

Nothing about behaviour changes. The six elements keep the same order and the same null fallback for a missing description. The database marker is still appended only when `marcaDatabase` returns a value, and `callProcedure` is called as before. I only need to confirm that the formatter now leaves this file unchanged, and that the procedure still receives its arguments in the same positions.